The hidden test button on the main form does nothing when clicked: the valid-options table stays empty and no message appears. It should reload the valid-options table from its file every time it is clicked, replacing rather than adding rows. It should then tell the user the Model field's size and the Division, Model and P1Max of the third row. That way a tester can check the file loads correctly.

Today clicking IWButton1 runs no handler. The existing test pins exactly that: RecordCount() stays 0, with no messages and no init procs. LoadValidOptions is no help here because it executes FDBatchMove1 only when the table is empty, so it would never reload. The button's click should run the batch move unconditionally. Then it reports through Application().ShowMessage: first "size= " plus the Model field's Size(), then the Division, Model and P1Max of row 3 after moving the cursor with SetRecNo(3). A table of fewer than three rows simply leaves the cursor where the reload put it, and I accept that rather than guarding it. The handler still needs wiring to the button's OnClick.

The risky part is the reload. A second execute must leave the file's rows, not twice as many. I need to check that FDBatchMove1's mode replaces the table's contents instead of appending. The test gives the reader a temporary file with a header and three rows and checks that the button stays invisible. It clicks twice, and each round it expects three records and exactly the messages "size= 11", "L", "LF-20", "5000".